The match editor can act on the wrong tournament. A new match, an imported match or an edited one should always go into the tournament that is open at that moment, the one the views show. Today, once another file has been opened, a new or imported match can land in the document that opening the file replaced, or the editor can fail on it. It should also be impossible to edit a match that does not belong to the open tournament. The program should keep a single editor for its whole run, and tests and benchmarks should still be able to pin it to a tournament of their own.

Right now the dialog keeps whatever tournament SetTournament last gave it. That call clears FCompiled and frees FNewItems when the tournament changes. PrepareEdit takes the tournament from the edited match through Match->Owner()->Tournament(), but PrepareNew and PrepareImport take nothing. They just reuse FTournament. So after the user opens a second file, a "new match" or an auto-read import still points at the first document. NewMatchWithEditor also makes every caller pass a tournament in, which gives each caller a chance to pass a stale one.

I want every showing to look the tournament up at the moment it starts. TakeTournament runs at the start of PrepareEdit, PrepareNew and PrepareImport. It uses FFixedTournament if a test or benchmark has set one, and otherwise the open tournament that FrameTournament() gives. If neither exists, that is an internal error. SetTournament is reduced to setting or clearing the fixed one, and NewMatchWithEditor stops taking a tournament. I don't derive the tournament from the edited match any more, because a match can belong to the replaced document. Instead PrepareEdit rejects any match that the open tournament's Matches() doesn't contain. The caller, EditMatchWithEditor or the UiServices path, probably has to turn a foreign match into a new match of the open tournament with the same team names. I still need to check that. When the tournament switches I reset FCompiled but no longer free FNewItems, since that could reach into a document that is already gone. I need to confirm those items are released when each showing ends.

Since the editor now lives for the whole program, I want one instance created lazily. The date picker form already hand-writes Instance() and Existing(), so I'll pull that into a shared TLazySingleton base and use it for both forms. I'll also tidy the constructor, naming components and setting tab order, and translate the title with tfMessage.

The test should open one file and show the editor, then open a second file. After that it drives an import, a typed new match, an edit of an open match, and an edit of a match from the replaced document. Each time it checks that the editor's Tournament() is the open one. It also checks the match counts of both documents afterwards and that the replaced edit comes up in NewMode.